The overlap-refusal test for copying a directory reaches `{other}` destinations through a drive alias or mount over `inst/dat/sub`, but that destination is empty. A refusal there proves little. The destination should already hold the source's own files, so the test checks that a real overlap is refused.

Today `cpDirRefusesOverlap` builds the tree from the row's paths and points `other` at `inst/dat/sub`. It then builds a `DriveAlias` over `other` up front. For `{other}` destinations it uses the alias root, or it falls back to mounting `other` onto `root/other`. Nothing places content under `inst/dat/sub`, so the aliased target is an empty directory. The test never checks the harder case, where the destination holds files from the source itself and the copy would walk or overwrite its own data.

I want to build `inst/dat/sub/dat/p` first, but only for `{other}` rows, and only then create the alias. The alias is created in the constructor, before any `{other}` check, so it has to move into a `QScopedPointer` that is reset after the build. That keeps the alias's view consistent with the populated tree. The mount fallback then covers the same populated directory. Non-`{other}` rows get no alias, which is fine because they never read it. The test should still pin down that the copy is refused and leaves the source file untouched.